The tray icon lies when the VPN is "connected" but no server answers. The engine keeps reporting the connected state while it waits for a dead server pool, or while a pinned server cannot be reached. The page warns the user in that case. The tray stays green and says "Connected", so someone who only looks at the tray thinks traffic flows. The tray should show the amber warning with a "Connected, but nothing gets through" line, using the translated menu label when one exists. It should return to normal once the engine recovers, switches server, or the tunnel goes down.

Today `set_tray_state` reacts only to "state" events and copies the state string into `TrayState`. `tray_texts` maps that state through its row table to a status text, a toggle text and a picture. Health notices from the engine are dropped, so "all-dead-wait" and "pinned-unreachable" never reach the tray. Because the engine keeps its state at "connected" during those waits, the tray has no way to know anything is wrong. A new engine state would tell it, but the engine deliberately keeps "connected" and the page already reads the health notices, so the tray should read the same ones.

My plan is to keep a separate `dead` flag next to `state` rather than overwrite `state`. That way the real state survives, and the flag can be cleared cleanly. "recovered" and "server-switch" clear it, and so does any state change to something other than connected or reconnecting. A health notice sets the flag only while the tunnel is up, so a late notice after disconnect cannot leave a stale warning. `tray_texts` gets a `dead` argument that defaults to false, so other callers are unaffected. When the flag is set and the tunnel is up, it returns the "noTraffic" menu label (with the English fallback), the disconnect toggle and the amber picture. Unrelated health events return early without a rebuild.

Tests should pin the pure mapping: connected and reconnecting with dead give the warning and amber, with and without a translated label. Paused and disconnected ignore the flag and keep their usual text and picture. Over the bus, sending each of the two health events while connected should show the warning tooltip, the amber icon and the menu line. A "recovered" event should bring back the green "Connected" tray.